When a pager attempt ends with a message that spans several lines, the fleet report keeps the line breaks. The CSV cell stays correctly quoted, but it spills over several rows in a spreadsheet or in grep. The JSON report and the in-memory report lines carry the same breaks. I want every recorded message stored as a single line, with each break turned into one blank and no stray blanks at either end, so that each pager is one row everywhere the report is read. Other code, such as the console output, should be able to flatten text the same way.

Right now `FleetReport::Append` pushes the caller's `ReportLine` into `lines_` unchanged. It then builds the CSV row with `CsvCell` around each field and rewrites the JSON from `lines_`. `CsvCell` quotes through libcsv, so a newline in `message` is legal CSV. But the row no longer reads as one line, and the JSON `message` carries the break too. Messages from the programming window are often multi-line, so this happens in normal runs, not only on odd errors.

I want to normalize once, at the point of recording, rather than inside `CsvCell`. Fixing only the CSV would leave the JSON and `lines_` disagreeing with it. So `Append` takes the incoming line as `added`, copies it, replaces `message` with the flattened text, and uses that copy for `lines_`, the CSV row and the JSON. The flattening function goes outside the anonymous namespace and into the header, because the console side probably wants to print the same one-line form. I split the namespace around it, so `CsvCell`, `Seconds` and `LineJson` stay file-local.

The flattening rules need to be exact. Both `\n` and `\r` become a blank. A blank is dropped when the result is still empty or already ends in a blank, so leading breaks vanish and a CRLF pair turns into one blank. Trailing blanks are trimmed at the end. A side effect is that runs of ordinary spaces inside a message also collapse to one; I accept that for a report field. Tabs and other characters pass through untouched, and an empty message stays empty. `Load` does not flatten, so a report written before this keeps its old multi-line messages until rewritten; that seems acceptable, but I should check nothing compares messages.

While in `Load`, I also fix a lifetime problem. The loop currently ranges over `json::parse(*text).at("pagers")`. `at` returns a reference into the temporary that `json::parse` produces, and before C++23 that temporary is destroyed before the loop body runs. Binding the parsed document to a named `const json report` first keeps it alive for the whole loop. The remaining edits are only rewrapping of long lines, such as the `kCsvHeader` constant, `LineJson` and the `lines_.push_back` call, with no change in behaviour.

Tests should pin down the flattening function on its own. Cases to cover are a plain string, `"a\nb"`, `"a\r\nb"`, leading and trailing breaks, consecutive breaks, a string made only of breaks, and embedded double spaces. For `Append`, a test should check that a message containing breaks produces exactly one CSV data row, with the flattened text after the header. It should also check that the JSON `message` and the line kept in memory match that text. A `Load` round-trip over a written report should still read every entry back.